The per-frame CPU figure the capture benchmark reports for the graph also counts the benchmark thread's own time spent polling and sleeping. That inflates the number. It should measure only the graph's threads, and it should also report page faults per frame, so copying and allocation costs become visible.

GraphCpuPerFrame waits for g_decoded to reach 10. It then samples bench::CpuSeconds() before and after decoding the requested number of frames, and divides by the frames done. CpuSeconds is probably process-wide. If so, the measuring thread's own loop of sleep_for calls and checks of g_decoded gets charged to the graph. My fix is to subtract this thread's CPU time, read through bench::Seconds(CLOCK_THREAD_CPUTIME_ID), at both sample points. Then only the other threads count. Measuring each graph thread directly would need access to the graph's threads, and subtracting the caller is simpler.

I also sample bench::MinorFaults() over the same window and print faults per frame. Fresh buffer allocations and copies show up as page faults, so this number should show whether the grabber's new non-copying read-only path actually saves work. That path is pinned by the new test, which checks that only a writable grabber copies. I still need to confirm that MinorFaults exists in the bench helpers. The division by done assumes at least the requested frames ran, so done is at least frames.